tarncps-radiosim has no way to report which version it is. Anyone filing a report or checking what got installed has to guess. The tool should accept the usual -v / --version request, print its name and version to standard output, exit successfully, and list the option in its --help text.

The tool builds its options with small flag and value helpers on top of QCommandLineParser. After parsing, it checks for a parse error, then for help. Help prints kHelp to stdout and returns kSuccess before any positional-argument check or simulation work. Version is the same kind of early exit. I'll declare it with the existing flag helper, using the names "v" and "version", so it parses like help does. I'll check it right after help, which means that when both are given, help wins. The output is one line, "tarncps-radiosim %s", filled from TARN_VERSION. I still need to confirm that this macro reaches this target's build. If it doesn't, the compile fails rather than printing something wrong. kHelp has to gain a matching line between the -h entry and the memory-file notes.

A test should run the tool with -v and with --version. It should check the exit status is kSuccess and that stdout is exactly the name, the version and a newline, with nothing on stderr. It should also confirm that --help now lists the option. An extra positional argument after --version is never reached, because the early return comes first, the same as with help.